The tests for reading connection and gage lines check each parsed record against a private pipe-separated dump. That dump is a format nobody else uses, it repeats every field list, and it says nothing about what the writer saves. Other configuration tests re-check, by hand, what these line tests already cover. I want the line tests to state their expectations as the line the configuration writer produces, so the reading and writing formats are pinned by one table. Redundant cases elsewhere should go, and the test helpers should be shared, so the suite is shorter and easier to trust.

Today `Row` builds a string by hand from every field of a `ConnectionRecord`: name, interface type, port, baud/data/stop/parity, flow, buffer, kind, host, TCP port and the address bytes, all joined by pipes. `Gage` does the same for a `GageRecord`, using `FormatCReal` for the reals. The expected strings in `ConnectionLine` and `GageLine` are written in that pipe format. So a reader has to translate between two layouts, and nothing ties the parsed record to what a save would put back in the file.

The writer already turns a record into its configuration line. The saving tests depend on that, for example the round trip that expects the second save to match the first. I will compare the parsed record against that line instead. `GageLine` can use `FormatGageLine` directly, because the gage line carries every field the old dump did. The connection line does not give the TCP port or the resolved address for every row. A host-name row keeps its host text, and the port is cut to its low 16 bits. So `Row` stays as a small wrapper: the writer's line, then the TCP port, then the address in dotted form. `ParseIPv4Address`'s test already builds that dotted form inline, so I will lift it into one `Dotted` helper that both tests use. It reads the bytes in memory order, so network order reads as written.

Rewriting the expected values has to keep every current meaning. A buffer of 4096 reads back as 1024. Kind 7 becomes 0, and that serial row's host is dropped, so the line ends in ",0,". The 32-character name is cut to an empty quoted name while the row stays configured. Port 65537 keeps its number in the line but has a TCP port of 1. For gages, a zero gain reads as 1. Layout 7 puts a negative gain and flag 4 into the version-9 fields. Old layouts at versions 6, 0 and -4 fill serial, reals and precision with their defaults. The rows that are left alone or left empty still compare against the formatting of the kept or empty record.

Because the gage table now shows each old layout in its version-9 form, the configuration file test that loads a version-7 file and checks the saved line repeats those cases, so it can go. The same holds for the "reading stops at the first missing number" cases and for the format-field assertions after the hooks run: the read timeout in the hook events already shows which format each gage got. In `EncodeByteString`, the short "<13><10>" round trip adds nothing over the cut-to-63 case, so only the cut stays.

Elsewhere in the suite, the findings fixture should compare the loader's counts in `Check` itself, not only in `CheckLines`, so every check agrees with what is actually loaded. The two check-command tests share their setup, so I will fold them into one. `ConfigTestDirectory` can inherit from `TemporaryDirectory` instead of forwarding `File` and `Write` to it.

The tests should pin down that every accepted line parses into a record whose written line equals the expected text, and that rejected lines leave the record exactly as formatted before. I need to check that the writer's output for a host-name connection still leaves zero address bytes in the line. I also need to check that its real formatting matches what the expectations use, such as "-0.5" and "0.125".